A picture whose header claims huge dimensions still gets fully decoded, whether it is loaded directly from memory or through the decode-ahead worker. A small compressed file can expand to an enormous pixel buffer. For example, a 70 KB PNG can claim 4096 x 4096 and hold 64 MB. The game knows roughly how large each slot's art is, so a picture far larger than its slot is damage and should be refused before decoding. Pictures one power-of-two step sharper than shipped should still load.

Today rlDecodeAheadInGroup queues each slot's file with only its key, path and prepare flags. The memory path hands bytes straight to the decoder. Nothing compares a picture's claimed size to what the slot expects, so the decoder's own limits are the only ceiling. rlTextureDef has no size at all, and rlSetTextureDef only fills folder, name, flags and requireMask. The plan is to give definitions an optional width and height, with 0 meaning unknown. rlSetTextureDef will reset both to 0 so older callers keep working with no bound.

I want one helper in this file, rlTexturePictureBound, that turns a slot's definition into a maximum width and height. That is the size times RL_PICTURE_SLOT_FACTOR, so one power-of-two step up still loads. When the definition is missing or either side is nonpositive, it returns 0 x 0, which means no bound. Definition sizes can be large, and font pages clamp a float scale to INT_MAX, so I clamp to INT_MAX divided by the factor before multiplying to avoid overflow. Both the decode-ahead queue and the memory loader call this same helper, so the bound is computed in one place. The header-only check lives beside the decoder. The worker also skips its memory estimate for a refused job, because that job never holds the pixels its header claims.

Font pages need their definitions made mutable so they can carry the page scale. A test should walk every shipped definition the game can request and pin down three things. The bound must be nonzero, no shipped file may be refused, and no file may exceed its row's stated size. I also want the overflow clamp and the 0 fallback covered.